The two sort wrappers, OrvVideoFilesSort and OrvVideoObjsSort, each carry the same boilerplate. There is a page of out-of-line one-line forwarders to the underlying view, covering count, focus, selection, cursor reset and the need-update flag. Each also copies the same sort-key/order comparator lambda into both its insert and sort paths, and each rewrites sortBy's early-return, lock, sort and reset logic by hand. This duplication makes the two classes drift-prone and tedious to maintain. I want both classes trimmed down so the shared behaviour is expressed once, with no change to observable behaviour. That includes when resetModel is emitted.

Today each wrapper defines photoFilesCount, getOrvViewPhotoFile, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, resetSelectedEnum, getAllSelectedIndex, getSelectedObjectCount, setNeedUpdate, clearNeedUpdate and ifNeedUpdate out of line. Every one of them except getSelectedObjectCount, which calls getSelectedPhotoFilesCount, simply forwards to m_view. Those bodies are trivial, so I'll move them inline into the headers, which keeps the override signatures intact. The comparator lambda capturing key and order and calling MyLessThan appears twice per class, once in the insert path and once in sortBy. I'll give each class a private static lessFor(key, order) that returns a std::function, which means the headers need <functional>. Both insertSorted and the sort then take lessFor's result. I chose std::function over a template or auto return because the header has to name the type for a private static declaration, and the per-call overhead is negligible next to the sorting itself.

sortBy currently does the following. If key and order match the current ones, it emits resetModel only when force is set and returns. Otherwise it locks m_listLock, stores the new key and order, sorts, and emits resetModel. I'll route this through m_view.sortBy, passing the key/order members by reference, the new values, force, Forced::OnlyResets, the comparator and the lock. I'll emit resetModel when it returns true. That view helper needs a look to confirm it keeps the same semantics. In particular, the unchanged-key case must not resort or take the lock, and must report true exactly when force is set. The lock must also be held across the member update and the sort.

The edge cases are mostly in sortBy. A test should check that an identical key and order without force emits no resetModel and does not reorder. The same call with force should emit once and leave the order as it was. A new key or order should emit once and leave the entries ordered by MyLessThan. Inserting while sorted should still land entries in comparator order, and when m_sortKey is zero OrvVideoObjsSort's addEntry should still append at the end.